The RGBA-to-I420 conversion runs on every captured frame and costs more CPU than it should. Its inner loops are written in a way the compiler does not vectorize well. The luma loop walks a pointer through the row. The chroma loop works out a clamped right-hand column for every block and sums channels through a small array. Make the conversion cheaper per frame while keeping the output identical. That includes the rounding, the bottom-up row order, and the way odd widths and heights repeat the last column or row.

In rgbaToI420, luma is computed one row at a time. The source pointer comes from row(y), which flips the bottom-up buffer, and it is advanced by 4 after every pixel, with lumaOf taking pixel[0..2]. Chroma then walks 2 x 2 blocks. For every cx it computes left, and right as well, which has a ternary that drops back to the left column when 2*cx+1 reaches width. It then adds the four samples for each channel through a three-element sum array and an inner loop over c, rounds with +2 >> 2, and writes blueDifferenceOf and redDifferenceOf.

The cost is in the shape of the loops. Advancing the pointer inside the luma loop hides the fact that the access pattern is a plain strided function of x. The per-block bounds check and the tiny inner loop in the chroma code put a branch and an indirection in the hot path. Both probably get in the way of auto-vectorization. I want to keep this as plain scalar C++ that the compiler can vectorize, not write intrinsics. Intrinsics would need a separate path for each architecture and more testing, and a loop-shape fix probably gets most of the benefit.

For luma I index pixel[4*x], pixel[4*x+1] and pixel[4*x+2] directly off the row start. For chroma I pull the clamp out of the loop. For cx below width/2 both columns always exist, so left is 8*cx and right is 8*cx+4 with no condition. When chromaWidth is larger than width/2, which happens only when width is odd, I handle one trailing block with left equal to right. That matches the old fallback, which reused column 2*cx when 2*cx+1 was not less than width. A small lambda, block, shares the arithmetic between the two cases, and the channels are written out by hand so no sum array is left. The lower-row choice for odd heights and the rounding stay as they are.

A test should compare the output against a straightforward reference for even sizes and for odd width, odd height and both together, including width 1 and height 1. That checks that the repeated edge column and row, and the rounding, are unchanged. lumaOf, blueDifferenceOf and redDifferenceOf probably need no change, but it is worth a look that they are inlinable so the luma loop actually vectorizes.